TextureLoadID cannot load bitmaps embedded as resources in the program: the image handle comes back empty and the texture is treated as not loaded. Bitmaps named by their short file name should load from the running executable's resources, so resource-packaged textures work.

TextureLoadID cuts the path down to a short name with CutFileName and passes it to LoadImageA with a null instance handle and BMP_LOAD_FLAGS. Since a short name rather than a full path is passed, the flags probably do not include LR_LOADFROMFILE, so the name is treated as a resource name. With a null instance, Windows looks for a predefined OEM image rather than the program's own resources. The lookup then fails, bitmap is 0, and the loaded check goes false. I need to confirm that BMP_LOAD_FLAGS really lacks LR_LOADFROMFILE, because with that flag the null instance would be correct and a module handle should not be passed.

The fix is to pass GetModuleHandleA(nullptr), which names the running executable, so its resource table is searched. One caveat: if this code is ever built into a DLL whose own resources hold the bitmaps, this handle points at the host executable, not the DLL, and that needs a look. The existing GetObjectA and size checks still guard failure. A test should load a bitmap embedded as a resource by its short name and check that it reports as loaded with the expected width and height.